The signature maker can produce a signature whose solid bytes include bytes that the loader patches through base relocations. Such a signature stops matching once the module is loaded at a different base. The fuzz harness does not check for this today. It should fail whenever a made signature keeps any relocated byte solid, so that this kind of regression is caught.

For each made signature, the harness reads the text back as a pattern with ParseSignaturePattern. It checks that FindAll returns exactly one match, at made.match, and that Resolve leads to the requested address. Nothing checks the signature against the module's relocations, so a solid byte covering a relocated address slips through. The maker is probably gaining relocation awareness in CodeDecoder, and the fuzzer should pin that behaviour from outside the maker.

I walk module.relocations. Each RVA covers a slot of 8 bytes when module.is64, otherwise 4. For every byte base + rva through the end of the slot, I check whether it lies inside the pattern window, meaning at or after made.match and less than parsed.pattern.Size() bytes past it. If it does, the pattern must not be solid at that offset. Walking the slot bytes forward covers slots that start before the match and reach into it, and it avoids the backward search the corpus test uses. I keep the check independent of the maker's index so it can catch a disagreement. I also update the header comment to list the new property.